Every insert and update validates its row through `Table::checkRow`, which allocates a fresh heap buffer just to track which fields were supplied. That cost is paid on every row in bulk loads. The check should do no per-call allocation, and its results must stay exactly the same.

Today `checkRow` builds a `std::vector<bool>` sized to `m_def.fields.size()` and marks each supplied column in it. After the per-value checks, when `inserting` is set, it walks all fields. It raises `ErrFieldRequired` for any field that was not supplied, is `required`, and is not `AutoInc`. The vector exists only to answer "was column i given". It costs an allocation and a free on every call. I want to replace it with a single `quint64` bitmask: set bit `columns[i]` while scanning and test bit `i` in the required-field loop. It stays on the stack and needs no sizing.

The catch is the width. Shifting `quint64(1)` by 64 or more is undefined, so this only holds if a table can never have more than 64 fields. I still need to check where field definitions are built to confirm such a limit exists or add one. Otherwise I keep a fallback for wider tables.

Tests should pin down these cases:
- A missing required field on insert still raises `ErrFieldRequired` with its name.
- `AutoInc` fields stay exempt.
- Updates skip the required check.
- A required field at the highest allowed index is detected correctly.